When a new document type is added to the dictionary, another workstation may have added the same type while this one was still being typed, and we end up with the type twice. The type should be checked again at the moment of appending. If it already exists, the list should simply refresh, not show an error.

Today `dopisanie` fills the screen, selects slot 9 and calls `store::ADD_REC(15)`. On failure it shows "Nie dopisalem rodzaju … - slownik zajety". Any duplicate check happens before this point, without a lock. So two stations can both pass the check and both append. The store now provides `ADD_REC_UNIKALNY`, used the same way for stock cards, partner codes and operators. It locks the whole table, runs a key lookup under that lock, and appends only if the key is free. I will use it here, with `doc_types::szukaj_rd(slow, t["RD"])` as the lookup.

The call has three outcomes. On `kKluczZajety` the type already exists, so I call `b.refresh_all()` so the browser shows the other station's record, and I return. Nothing was appended or is held in that case. `kNieDopisano` keeps the old "slownik zajety" message. `kDodano` continues as before. A test should run two appends of the same RD and check that exactly one record results.